Decoding text while skipping listed bytes, such as whitespace in hex dumps, is slow. The writer hunts for each skipped byte one at a time and only speeds up when every listed byte is below 0x21. Skipping should run at vector speed on every supported CPU, for any skip list, with the same output and the same error positions as now.

The writer is moving from byte-wise find_listed scanning to a two-step approach. It first copies a chunk's text without the skipped bytes into a buffer through a new kernel entry, keep_bytes, and then decodes the remaining digits. The scalar and SSSE3 kernels get their own versions, and NEON gets one too. The AVX2 kernel needs one as well, or the `.keep_bytes` slot of avx2_kernel stays empty. The existing encode_kept_avx2 cannot be reused because it emits hex digits, not the kept bytes themselves.

I'll follow the shape of encode_kept_avx2. Inside with_tester32, I load 32 bytes and get the 32-bit listed mask. When the mask is zero, I store all 32 bytes unchanged. Otherwise I split the vector into its two 128-bit halves and call x86::keep8 four times, on the low and high 8 lanes of each half, each with the inverted byte of the mask for those lanes. The tail goes to ssse3_kernel.keep_bytes, which falls back to scalar in turn. Each keep8 call writes a full 8 bytes but advances only by the popcount, so writes run past the returned end. keep_slack, set to 32, is meant to cover that, and the writer's buffer is sized with it.

Tests should compare this kernel against scalar_kernel for lengths around 32 and 16 and their multiples. They should cover lists with no listed bytes, all bytes listed, bytes at or above 0x80, and listed bytes falling in each of the four 8-lane groups.